Provider connections can only run a statement as plain SQL text. Callers have no way to pass values separately from that text, read the count of affected rows or the last inserted key, control transactions, or quote an identifier. A neutral base behaviour is wanted, which individual providers can override.

Today the ProviderConnection base class exposes pure virtuals like execute and catalog queries. I'm giving it concrete defaults for the new virtuals, so that providers which don't override them still behave sensibly. The header already supplies inline defaults for rowsAffected (-1) and lastInsertId (nullopt). Here I supply the others. executeBound falls back to execute when there are no params. With params it throws ProviderError with hr::NotSupported, so values are never spliced into the text. Transactions run the standard BEGIN TRANSACTION, COMMIT and ROLLBACK through execute with a timeout of 0. ODBC overrides these with the autocommit attribute instead.

quoteIdentifier wraps the name in double quotes and doubles any embedded double quote. That matches the header comment. ODBC overrides it using the driver's quote character. Tests should pin down three things. An empty param span must route to execute. A non-empty span on a plain provider must raise NotSupported. A name containing a quote must round-trip doubled.